The input chooser in the analyser shows each device only as its number and raw name, mixed in one flat list. Monitor sources (the "what the speakers play" captures) look just like real inputs, and nothing shows which device is the system default. The chooser should describe devices readably, mark the default, and set the monitors apart after the real inputs. That way users pick the right source at a glance.

At present SetDevices clears the combo box and adds one item per TInputDeviceInfo, with the text built as the number, two spaces and the raw Name. It keeps the number as item data and selects the entry matching current. The device info now carries more than the name, including IsDefault and IsMonitor flags, and the command-line listing is moving to shared text helpers. So the chooser should use the same helpers and not format names on its own. I'll include InputDeviceText.h and use DeviceDescription(device) for the label. The number stays in front, since users and --device still refer to it, and I append a translated " (Standard)" for the default device.

For monitors I want one separator before the first monitor. I assume the list comes with monitors last; the comment states it, but the ordering itself still needs checking. I track that state with a local bool and std::exchange. I only insert the separator when the box already has entries, so a list of nothing but monitors gets no leading separator. The separator is an item of its own, so count()-1 still points at the item just added, and the current-index logic keeps working. I'll also give the combo box an object name so a test can find it. The test should check that there is exactly one separator in the right place, the "(Standard)" suffix, the item data, and the selected entry.